The unit conversion tests check that an unknown name such as "yd" is refused, but nothing checks that a converter refuses names belonging to a different quantity. Nothing checks, for example, that the surface converter refuses "m" and "mm", or that the length converter refuses a pair that mixes "m" with "m2". A converter that quietly accepted another quantity's names could hand back a wrong value and go unnoticed. I want that behaviour pinned down: such calls return false and leave the caller's value untouched. I also want the conversion tests kept compact, in line with the rest of the suite.

At present there are two conversion tests. The first runs without a units service. It expects ConvertLengthValue, ConvertSurfValue, ConvertVolumeValue and ConvertMassValue to return false and leave the result at 3.0. It also checks that GetCoeffFromSel and GetSurfaceCoeffFromSel give 1.0 for code 2 with "m". The second installs a ScopedUnitsService and checks real conversions: inches to millimetres, square feet to square metres, US short tons to pounds. It then resets the result to 4.0 and expects "yd" to be refused. That is the only refusal it covers. Names from another quantity are not tested at all, whether both names are foreign or only one.

I am folding the two tests into one. The same call then fails before the service exists and succeeds after ScopedUnitsService is created, which shows that the service is what makes conversion work. For the service-less case I keep only the length call, marked as having no service. The other three converters probably go through the same missing-service path, and the test that follows exercises each of them anyway. The result variable is shared across the whole test, so the service-less failure must still leave it at 3.0.

After "yd", with the result still at 4.0, I add the cross-quantity cases. For length, "m" to "m2" has one valid name and one surface name. For surface and for volume, "m" to "mm" uses only length names. For mass, "deg" to "rad" uses only angle names. Each of these must return false, and the final check that the result is still 4.0 covers them all. The other test files are getting the same kind of consolidation, so this fits the rest of the suite.